Operators running the game server have no way to see how its rooms are doing or how often connections get turned away, and they also cannot tell why a connection was refused. They want the server to expose, only on request, Prometheus-style figures for every game behind the front. Those figures should include refusals counted by cause, so that a flood, bad requests or crowded rooms show up when the server is monitored.

Today the front's refuse takes only the text sent to the player and a full flag, so nothing records why a connection was turned away. The class exposes roomCount and pendingConnections, and nothing gathers the games' own figures. I'll give refuse a short, stable cause label ahead of the human reason: per-address-total, malformed, room-code, voted-out, room-create. I'll tally those in a map keyed by cause. A label is better than keying on the reason text, which is wording for players and could change. Refusals made inside a game, not at the front, are also needed. So I'll add countGameRefusals and call it on the default room in the constructor and on each room newRoom creates. How exactly it hooks into GameServer still needs a look there.

Then metrics() returns a rooms::ServerMetrics built from every room plus the cause counts. main serves it through prometheusText on a separate listener only when a metrics address is set, and exits with an error if that port can't be bound. Tests should check that each refusal path bumps its own cause once, and that a newly created room's refusals appear in the totals.